Several test files do not follow the project's formatting style. Single-statement loop bodies are written on the same line as their `for` or `while` header, trailing comments are aligned inconsistently, and one brace-initialised case table is packed several entries per row. Running the project's formatter over these tests would rewrite them. That noise should not appear later mixed into real changes. The wanted outcome is tests that already match the formatter's output, with no change in behaviour.

In this worker-thread test file, a few loops put their whole body on the header line. Three `for` loops call `WorkerThread::Start<CountingWorker>`, `WorkerThread::Start<SleepyWorker>` and `dispatcher->Post` that way. A `while (!sent)` loop runs `dispatcher->RunPending()` on one line. A final `for` loop does the same with `EXPECT_EQ(seen[i], i)`. The project's formatter probably disallows short loops on a single line, so it breaks each body onto its own indented line. That is the form I'll apply, rather than adding braces. Braces would be a style decision beyond what the formatter enforces, and the formatter would not add them anyway.

Nothing else in this file should move. The `while (order.size() < 5)` loop is already braced, so its sleep and `RunPending` calls stay as they are. The lambdas passed to `Post` and `Send` keep their current text. The related test files show the same pattern plus a few other things to settle. There are trailing comments aligned into a column, or no longer aligned to one. There is the `FormatFileSize` table, which the formatter writes one entry per line. I want each file to end up exactly as the formatter emits it, so that reformatting it again changes nothing.

This is a whitespace-only edit, so I don't need a new test. What must hold is that every existing test compiles and passes unchanged. That includes the ordering checks in `PostedCallsRunInOrderAndSendWaits` and the stop/shutdown test, since no token changes, only line breaks and spacing. A second formatter pass producing no diff confirms the result is clean.